The screenshot tool and the GUI benchmark each build their own hand-written sample feed. The screenshot code keeps a three-item "新着情報" feed in a local helper. The benchmark has its own unrelated 100-item feed. The two drift apart, and the benchmark measures pages filled with content that looks nothing like what users see in the screenshots. I want a single showcase feed, with a caller-chosen item count, that both places use. The screenshots should still show the same three items they show today.

Right now the screenshot code has a file-local `filledFeed()` that creates a `TEditList`. It fills in the channel settings: filename "news.rdf", the title, the creator, the link, the description, the ftp folder, html turned on, and a small `$title`/`$items` page script. It then appends exactly three items, one for each Japanese title. `windowOnTab` passes that feed into a `ProjectNode` of `FeedKind`. The benchmark's `bigFeed()` builds a second feed from scratch with different settings and 100 near-identical items. That gives two sources for what is really one idea.

I'll move the builder into its own translation unit next to the screenshot tool and have it take an item count. The screenshot code then calls it with 3. The benchmark calls it with 100 and pads `htmlscript` with its per-item line until it reaches 50 KB. That padding stays in the benchmark because only the benchmark needs a large template. I could leave `filledFeed` where it is and have the benchmark include the screenshot source, but a function in an anonymous namespace can't be shared. A small header and source pair is the cleaner way. The benchmark already reaches into the tests directory by a relative include path, and the build will need the new source added to both targets. That still needs a look.

Edge cases come from the count. Any count above three would run past the three titles, so titles cycle with `i % titles.size()`. The day in the date would pass a valid July date, so it wraps as `10 + i % 19`. With a count of 3 the output matches today exactly: titles 0–2, days 10–12, links and summaries numbered 1–3. The screenshots should not change. It's worth checking that the benchmark's 100-item feed loads without date complaints and that the screenshot pages still look the same.